The transfer watchdog, with its limits and the send-queue probe, sits in the web client's namespace. The software updater, the dynamic-data download and their tests all reach into that namespace for it, though none of them is part of the web client. The watchdog should live in the shared library next to its other users, so that those parts no longer depend on the web client to bound their transfers. Behaviour must not change: the same timeouts, caps, refusals and error reporting. The web client should keep working without edits throughout its own code.

Today the software updater bounds every request through `Tovrin::Web::TransferWatchdog`. In `sendRequest` it calls `watch` with `m_transferLimits` and its log category. It checks `timedOut`, `refused` and `contentEncoding` in `finishedWithContent`, caps error pages and the update information at `MaxReplyBytes`, and calls `refuse` when an answer runs past the cap or comes encoded. Its header stores a `Tovrin::Web::TransferLimits`. The download code and the update test name the same `Web` types. So the watchdog works as a shared tool but is filed under one of its clients.

That is the whole problem. The watchdog's logic is not wrong. Its namespace and placement tie unrelated code to the web client. I am moving the watchdog, its limits struct and `SendQueueProbe` into `Tovrin::Shared`. Only the namespace around each definition changes. Their bodies, including the property names kept on replies and the platform branch of the probe, stay as they are.

I could give the updater a namespace alias or a local using-declaration and leave its call sites untouched. But this file already spells the full `Tovrin::Web::` path at every use. Switching each one to `Tovrin::Shared::` keeps that style and makes the dependency visible where it is used. The updater's header needs the same edit for the getter, the setter and the member of type `TransferLimits`. In the download code the references were written as bare names, so they become `Shared::TransferWatchdog`.

The web client is the other way round. Its request code uses the bare names `TransferWatchdog` and `TransferLimits` in many places inside `Tovrin::Web`. There I add using-declarations for both in its request-follower header, with a short note that the watchdog now lives in the shared library. Existing web code and anything else that includes that header keeps compiling without edits. I still need to check that every web source using the bare names gets that header, directly or indirectly. If one does not, it needs its own declaration or a qualified name. The build files probably also need a look, so the moved sources compile into the shared library and the updater and download targets link it rather than the web client.

There is no runtime edge case to handle, because nothing observable changes. `MaxReplyBytes` keeps its value, so the cap on the update information and on error pages is the same. The refusal messages stay word for word, including the "one byte past the cap" reading in `readUpdateInformation`. The log categories passed in are unchanged. The main risk is at compile time. A leftover `Web::` reference elsewhere would fail to build. A missing using-declaration could also leave a name unresolved. Either way the compiler finds it rather than users.

For tests, the updater test already builds `shortLimits()` and feeds a pad of four times `MaxReplyBytes` for the "endless" row. It only needs its types renamed to `Tovrin::Shared`. It should then pass exactly as before. That pins down that a check still fails with a connection error past the cap, and that stalled or trickling answers still end within the short limits. Running the download and web client tests alongside confirms that the using-declarations keep their behaviour intact.